`macctl finder set comment PATH TEXT` sends the bytes of TEXT to the Finder as UTF-8 without checking them. Text typed in a Latin-1 or Windows-1252 terminal, such as "caf" followed by byte E9, is therefore not UTF-8 at all. Such bytes should be read as Windows-1252 and stored as proper UTF-8, which is how comments left by other programs are already read. Valid UTF-8 must pass through unchanged. A comment longer than allowed should fail with "bad argument (-50)" and leave the old comment in place.

Right now `Set` wraps `rest[1]` directly in an `AECreateDesc` of `typeUTF8Text`. A command-line argument is just bytes in whatever encoding the user's terminal uses. When those bytes are not UTF-8, the Finder receives 'utf8' data that is invalid, and its comment handler should treat that as a bad argument. The reading side already handles arbitrary bytes by treating non-UTF-8 as Windows-1252, so setting should use the same rule. I'll convert the argument with `macplatform::text::UTF8FromAnyBytes` before building the descriptor, and note the rule in the usage comment. I could instead send the argument as 'TEXT' and let the coercion choose the encoding, but that mapping probably isn't Windows-1252 and wouldn't match how comments are read.

On the handler side, a comment over `kMaxCommentSize` now returns `paramErr` instead of `errAEWrongDataType`, so macctl reports "bad argument (-50)". The test should check several cases. Byte E9 must be stored as C3 A9. The 1252 curly quotes 93 and 94 must become E2 80 9C and E2 80 9D. Already-valid UTF-8 must stay as it is. An input of 65537 bytes must be refused with exit status 1, leaving the "old" comment untouched.